The MQTT publisher sends node readings, alarm records and status, but not surge counter events. A subscriber cannot learn when a surge protector's counter rises or resets. Each recorded surge event should also be published on the station's topics, like alarms are.

The publisher today handles the poll-event callbacks nodeWritten and alarmRecorded. It publishes the alarm log under spdmon/<station>/alarm and each row as a retained per-node message. The poll cycle is gaining a surge history, written in the same transaction as the row. The events interface that the publisher implements is getting a pure virtual surgeRecorded taking a SurgeEvent. So the publisher has to override it, or it won't compile. It also needs a place in the documented topic list, so I'll add spdmon/<station>/surge to the header comment.

The payload follows the alarm pattern. It is a one-off and not retained, because each event is history rather than a current state. It carries device, time, surges and count, plus before and kind (surge or reset). When there was a communication gap it adds "since", the last good reading before that gap. I'll note those extra fields next to the override. A test should check the JSON for both a surge and a reset. It should also check that "since" appears only when gapStart is valid, and that the message is not retained.